The attack-data check in the position consistency checker carries its own one-off helper for listing bit slots, plus a loop over tuples, just to report a mismatched attacks or xrays entry. This duplicates the file's general way of describing a field mismatch and makes a simple comparison hard to read. The check should report mismatches the same way as other checks, with the same results and simpler code.

Today AttackDataProblem returns early if attacks are still pending, and returns early if regenerating a fresh copy fails. It then walks the 64 squares. For each square it loops over a braced list of two tuples, one for attacks and one for xrays, each holding the name, the stored value and the regenerated value. On the first difference it uses BitsText to build a message listing the extra and missing slot indices. BitsText scans 32 bits and serves only this one spot. The tuple loop with structured bindings is a lot of machinery for two comparisons, and it is the only reason the file includes <tuple>.

I plan to replace the loop with two plain comparisons in the same order, attacks before xrays for each square. Each one returns Describe with the field name, the square and the got and want values. I will delete BitsText and the <tuple> include. I keep <sstream>, because other checks in the file probably still build text with it. I considered keeping the tuple loop and only changing the call inside it, but two ifs are clearer. I still need to confirm that Describe takes exactly these arguments and how its wording compares with the old "extra slots / missing slots" text. Any test that matches that text may need updating. A test should flip one bit in attacks[q] and check that the first mismatch names attacks at q, do the same for xrays, and check that a position that already agrees passes this check.